The test helpers that build DDSURFACEDESC2 descriptors, the canvas descriptor and the depth-surface descriptor, set only some fields with designated initializers. The compiler warns about the members left out, which clutters the build and breaks builds that treat warnings as errors. The helpers should compile cleanly under those warning settings, and the surfaces they describe should stay exactly as they are.

Canvas::Desc and MakeDepthSurface fill DDSURFACEDESC2 with designated initializers for size, height, width and pixel format, plus pitch and surface pointer for the canvas and caps for the depth surface. Every member they skip is already value-initialized, so the runtime values are fine. The trouble is the warning about missing field initializers, which fires when a designated list leaves members out. The least invasive fix is to name ddckCKSrcBlt explicitly as {} at the end of each list. It probably sits after dwCaps and the pixel format in declaration order, which designated initializers require, and I expect that naming it quiets the warning. I still need to check that in the struct definition, and check that no other member between the named ones is still reported.

I could instead default-construct the descriptor and assign fields one by one, but that throws away the compact single-expression form both helpers use and touches more code for no gain. Adding an empty initializer changes no value, so dwSize, dwRGBBitCount, the masks and the caps all stay the same. Other places that build the same struct with designated initializers probably need the same treatment, so I should search for them. The build should pass with the missing-field-initializer warning turned on and promoted to an error. The existing canvas and depth-surface tests should behave exactly as before.